The test helper that runs renewel always runs it as `renewel quiet`. Tests and benchmarks cannot start it with any other arguments. It should accept the arguments to pass. Existing callers must keep getting `quiet` without changes, and the log should name the actual command.

Right now runRenewel starts installFolder + "/renewel" with a fixed argument list, {"quiet"}, in a QProcess. It sends standard error to the log file and hands the process to finish with the label "renewel quiet" and the timeout. The arguments are hardcoded, so a caller that needs renewel with other arguments has no way to get it through this helper. The other choice would be runTool, which is generic, but it would lose the environment setup that runRenewel does.

I'll add a QStringList args parameter after timeoutSeconds and start the process with it. The label becomes "renewel " joined with the args, so a timeout or failure message names the real command. In the header the new parameter defaults to {"quiet"}, so existing callers keep working unchanged, and I'll update the doc comment there. If args is empty, the label ends with a trailing space, which is harmless. A test should check that calls with the defaults still run quiet and that explicit args reach the process.